When a user loads an enhanced metafile or a metafile into the film information dialog and it cannot be drawn, the dialog shows only the generic "Fehler beim Laden des Bildes !" message. The user cannot tell whether the file is broken, has no size, or ran out of memory, and so cannot fix anything. For metafiles that fail to draw, the message should keep the generic first line and add the actual reason on a second line. Other pictures should keep the plain generic message, and a failed load must still leave the film unchanged.

Today BitBtn_BildladenClick loads the chosen file and turns a successful result into bitmap bytes with toBitmapBytes. It then passes those bytes through loadPictureData to get the stored form. If any step fails, the bitmap is empty or the second result is not ok, and the dialog calls m_ui.error(kBildFehler) and returns. The reason from loading, BildErgebnis::grund, is never seen by the user. The header even says so: grund is for diagnostics only. The loader's own metafile reasons are terse internal strings such as "SVG nicht lesbar" or "EMF nicht lesbar", which were never meant for display.

The loader is being extended so that metafile failures carry a user-facing German reason. BildErgebnis gets a metafile flag that marks a result whose grund may be shown. The header declares bildFehlerMeldung(const BildErgebnis&). According to the header, it returns kBildFehler, plus the reason on a second line when the failure is a metafile that could not be drawn. Keeping the decision about what is shown inside the loader module fits better than having the dialog inspect grund and the flag itself. The dialog only has to ask for the message.

The dialog has to pick the right result to describe. There are two possible failures: the first load (geladen) and the round trip through loadPictureData (gespeichert). Only the first is about the user's file. If geladen failed, I use bildFehlerMeldung(geladen). If geladen succeeded but the stored form could not be produced, that is our own problem and not a metafile the user supplied, so kBildFehler stays. The guard and the early return stay as they are, so filmSpeichern is still never reached on failure and the film is left untouched. I considered passing gespeichert to bildFehlerMeldung instead. That would be wrong, because gespeichert is a default BildErgebnis when the bitmap is empty, with no reason and no flag. Even when it is not default, it describes the re-encoded bitmap rather than the user's file.

There are some edge cases. A raster file that fails, such as a missing or truncated file, does not have the metafile flag, so the user still sees exactly kBildFehler as before. An EMF that emf2svg rejects, an SVG without a usable size, and an image allocation failure each get their own message. Whether bildFehlerMeldung adds anything when grund is empty but the flag is set still needs a look in its definition. WMF text rendering also needs the font directories found through QStandardPaths, which is the loader's concern and not the dialog's.

While I'm in the file I'm also bringing it in line with the project's current formatting. The ui and store includes move into the sorted include block. The constructor initialiser and the long connectGuarded calls are rewrapped. The filter string is reindented, and filmSpeichern's template header goes on one line. None of this changes behaviour.

For tests, the loader test should pin down that a broken metafile gives a result with the metafile flag set, and that bildFehlerMeldung for it starts with kBildFehler and carries the reason after a line break. A failing raster file should produce exactly kBildFehler. The planned test is metafileFehlerNenntDenGrund. A dialog-level check with the fake interaction would be worth adding: it should confirm that the error text reaches the UI and that the film is not stored on failure.